The palette window's tests check what the document view shows by reading the main form's cached document bitmap. The view now paints the document directly and keeps no bitmap, so these checks no longer compile and cannot prove anything. They should test the picture actually painted on screen. They should also fail when a palette change leaves the view stale, rather than reading a buffer.

Today the fixture's DocViewColourOf reads mainform->DocBitmap at the zoomed position and ORs in an opaque alpha. That bitmap is going away: PaintBox becomes a canvas that draws DocImage at ZoomPixels on each paint, and RenderDocBitmap only schedules an update. A cached image could also hide a missing repaint, which is exactly what a palette edit might skip. So I read the widget's painted output through PaintedDocument from the shared docview_shown helper, as the undo and invariant tests do, rather than re-rendering DocImage myself. That would only check the render code and not what the widget paints.

A stale region would make the painted pixel reflect old state silently. So DocViewColourOf first expects StaleDocumentView() to be empty, tagged "document view". The painted image should already be opaque ARGB, so the alpha mask goes. I also assert staleness is empty at the end of SetUp, after UpdateDocView. That way any later staleness belongs to the palette action under test, not to setup. Tests should pin that setting an entry changes the painted colour of pixels using that index.